Today a new hash table only gets its memory pages when "isready" asks for them or when a search starts. A GUI or a person who sends "go" or types a move a few seconds after setting Hash or starting up still meets most of the page faults during the search. A table made by the Hash option, at start-up or at the console's start-up should fill in by itself from the moment it exists, without "isready", and stay empty. This should also hold on systems that cannot populate pages on request. Clearing, preparing, resizing or releasing the table while it is still filling must leave it correct.

At present the fill is started only by start_table_fill at the start of a search, or done all at once by prepare_hash_table. Helpers each take a share of the block and ask the system for the pages a chunk at a time through populate_pages, writing nothing. If a share is stopped, or the system cannot populate, fill_incomplete is set. The pages then come only as the search touches them, and the next prepare brings in the rest. So the Hash option, start-up and the console's start-up all leave the block untouched until someone asks. That is exactly the window in which a "go" arrives.

I want the fill to begin with the table itself. Resizing starts it. For alloc_hash_table at start-up it waits for start_table_fill, which start-up calls once its threads are made, because making a thread waits on the fill's page requests. Where the system cannot populate, helpers instead write something that changes nothing into every page. This is a compare-exchange of zero for zero on the key_high of the page's first entry, or, in the written maps, on the page's first byte. A compare-exchange is chosen because a compiler may reduce an atomic add or or of zero to a plain read. It also stays correct beside a search storing into the same entry: if the value is not zero, the page was already written. Rather than fixed shares, helpers claim the next chunk from a shared counter and always finish it, so once none runs, every chunk before the counter is resident. A search also runs beside the fill, so while one is running the number of helpers is bounded.

The subtle part is what interrupts the fill. A clear zeroes the entries, and a write-based fill must never race that. So clear, prepare, resize and free all stop the fill and wait until no helper runs before they touch or release the block. Clear must still empty the table and let the fill continue to the end. Prepare finishes the rest at once and keeps stored entries. Resize and release must not free memory under a helper. The last chunk may be partial, and the maps' last page must be reached too, since the block's size is rarely a multiple of the chunk.

In the unit tests, a fill may now be running while a test inspects memory. table_is_all_zero has to read each entry field by field as relaxed atomics instead of as raw bytes; the fields together cover the entry. TearDown must reset the switch that forces writes and the count of threads in search, so later tests start clean. I need a test-only way to force the write path, since the machine running the tests probably can populate.

The existing fill test runs both paths, with 64 MB and 3 MB. At 3 MB the last chunk is partial. A search is marked as running, so the in-search helper limit applies. Entries stored before and during the fill must survive, and every page must end up resident, waiting at most 20 s. A new test resizes to 14 MB and 1 MB without asking for anything and expects full residency and an all-zero table. Another test makes 256 MB, starts the write fill, stores 2000 pseudo-random keys and then clears, prepares, resizes or frees mid-fill. It checks that the keys are gone after a clear, that a prepare leaves nothing left and keeps the entry, that a resize leaves a zero, filled table, and that free leaves tt_memory null.

Outside the unit tests, a blackbox test through the real binary should check resident memory reaching 1024 MB without "isready" in three cases: after the Hash option, after "-hash 1024" at start-up, and at the console's start-up. The header comments for alloc, resize, free, prepare and the fill also need rewriting to match.